When a program opens the text input dialog with a preset value longer than the typing limit, that value should come back whole from OK instead of being cut. The limit should only stop the user typing more, including into such an over-long value.

The text entry in QueryString refuses the 256th character and characters outside ANSI. The dialog probably enforces this with a maximum length on the edit. A Qt line edit with a maximum length truncates any preset text longer than that limit. So a long value that the program supplies would come back shortened even if the user changes nothing. That is data loss, not input validation. I want the limit to apply only to what the user types. Text the program sets should stay as it is. The check will likely move to where keystrokes are accepted, or into a validator that compares the new length with the old one instead of capping it outright. That code still needs a look.

The edge case is an edit that already holds more than the limit. Any further typed character should be refused, including at the end. Deletion should still work. The test gives a 300-character value, presses End, types "xyz" and accepts. It then checks that QueryString returns true and the value equals the original exactly.